Drawing done through a window DC is not yet recorded as ink on the window's surface when the DC is released. Recording all of it would be wrong during an own frame's WM_NCPAINT: a handler that fills the whole window rectangle would claim the client area too, although the client is painted after the frame, over it. Only the frame margins should count as the frame paint's ink.

When PaintFrame finds the frame invalid, it clears frameInvalid, opens a LivePaintScope over the region and sends WM_NCPAINT. Window DCs the handler gets are released through ReleaseDC, which ends the painter. I want ReleaseDC to add the DC's area to the surface's inked region. But a window DC covers the whole window rectangle, and many WM_NCPAINT handlers fill all of it. During the frame paint that ink belongs only to the margins. So ReleaseDC has to know two things it cannot tell today: whether this window's WM_NCPAINT is being sent, and where its own frame's margins lie. I will keep a GUI-thread HWND of the window whose frame is painting, set around the SendMessageA in PaintFrame. I will save and restore it with std::exchange, so a nested frame paint of another window puts the outer one back. I will also add a helper that returns the margins as the outer widget's rect minus the rect with b->frame removed. It returns an empty region for a window without an own frame or without an outer widget, so such windows get no ink from that paint. Outside a frame paint the whole area counts.

A test should draw over the whole window DC from a WM_NCPAINT handler, then paint the client. It should check that the client's pixels are the client paint's and the margins are the frame's. It should also check that a window DC drawn outside a frame paint still marks its whole area.